This benchmark source is not formatted like the rest of the project. Some long calls are wrapped short of the column limit and others sit on one line. Case labels in the row-kind switch are not indented. The outcome counter puts if/else bodies on the same line as the condition. There is a stray double blank line after the anonymous namespace opens. Please bring the file in line with the project's formatter style, so a formatting check passes and later edits produce clean, focused diffs. The benchmark's behaviour and printed output must not change.

The file is a benchmark. It prepares source font files, queues rows of add, delete and replace tasks, and times the program's task-list run against a floor of plain file copies and deletes. It then prints figures such as the run-to-floor ratio. Nothing in it is wrong functionally. The problem is layout. It was hand-wrapped and does not match what the project's formatter would produce. Probably any formatting check, or any later edit run through the formatter, would keep dragging these unrelated lines into the diff.

The differences fall into a few kinds. Some calls are wrapped early even though they fit within what looks like a 100-column limit. These are the PrintRatioLess signature, its one-line loop, the shift-and-or that builds source.size, and the Print call for the closing catalogue rebuild. They should be joined or rewrapped at that limit. The switch in Prepare has its case labels flush with the switch and compresses each body onto the label line. The formatter's style indents the labels and puts each statement and each break on its own line. CountOutcomes chains if/else with the increment on the same line, and those bodies move to their own lines. The stray extra blank line after the anonymous namespace opens goes away.

The printf calls whose format string spans two adjacent literals need the most care. The formatter's choice is to break right after the opening parenthesis and indent the whole argument list one level. It does not align continuation lines under the first literal. I will follow that rather than hand-tune, because the point is that rerunning the formatter leaves the file untouched. Hand alignment that the formatter later rewrites would defeat the purpose. The literals themselves stay split exactly where they are now. Adjacent-string concatenation means the printed text is the same either way. Joining or resplitting them is a content edit I don't need.

The main risk is changing behaviour by accident, so I check each case. The string literals must stay byte-identical, including kAddText and kDeleteText with their non-ASCII text and the trailing newlines in the format strings. Argument order in every printf must be unchanged, and the format specifiers must still line up with their arguments. In the switch, case 1 must still fall through to case 2 with no break between them, and the default still handles the replace rows. The else-if chain must keep its order so that the last else still counts everything else as other. The single-line for loop in PrintRatioLess has no braces, so the body must remain exactly the one Add call.

Nothing else should need to change for this file. I would still run the formatter across the rest of the project with the same configuration. If other files also drift, it is better to fix them in a separate pass than to mix them in here. I should confirm the formatter version matches what the project uses, since wrapping of long printf arguments can differ between versions.

To verify, the file should build with no new warnings. Running the formatter over it again should produce no changes, and that is the check that pins this down. A benchmark run should print the same preparation summary, queue line, results line and ratio labels as before. Timings will vary, but the text and the row and outcome counts should match.